Edit dialogs and the list windows don't respond to keys the way the people keying in data expect. In an edit dialog, Enter in a one-line field or on a tick box should move to the next control without ticking the box. Enter inside a remark box should start a new line, while Tab should leave the box. Enter on a button should press it. In a read-only list, Enter should move on without moving the row cursor. Dialogs placed before they have been shown should also be centred on the main window at their real laid-out size, not at Qt's default size.

Today the test file covers the shared behaviour of list and statistics windows through a small window declared like the real ones. It checks that Enter moves on and never queries, that a date field is left on Enter, that Escape closes, and that layouts are saved. It says nothing about the keys inside an edit dialog or about where a dialog lands. The read-only grid case is also missing from the Enter test. These are the places where data-entry users notice mistakes, so I want them pinned down in this file next to the related window tests.

For the keys I need a dialog with one control of each kind, in a known tab order. I'll add a test-only SampleDialog deriving from EditDialog. It holds a line edit, a check box, a plain-text memo, a rich-text memo and a push button, named code, flag, memo, notes and ok, and it counts button presses. A data-driven test then lists each case as a starting control, a key, the control expected to have focus afterwards, the joined memo texts, the tick state and the press count.

Building the dialog by hand keeps the test independent of any real form's fields. It also means every control type that EditDialog has to special-case shows up once.

The edge cases are the interesting rows. Enter on the tick box must move on and leave the box unticked, because a key that both toggles and moves would silently change data. Enter in the plain memo must stay put and insert a line break, so memo becomes a newline and notes stays empty. Tab has to leave both memo kinds, since QPlainTextEdit and QTextEdit would otherwise swallow it as a tab character. Enter on the button has to press it exactly once, with focus staying on it.

To get a stable picture of the texts, I'll join the two memos' plain text with a bar and compare that one string. The dialog has to be shown and made active, with the test waiting for it to be active, before any key is sent. Otherwise focus changes aren't reliable and QApplication::focusWidget can't be trusted.

For placement, the trap is a dialog that has never been shown. Its layout hasn't run, so Qt still reports the default 640 by 480, and centring on that puts the dialog off-centre. The test builds a QDialog with a fixed 300 by 120 body in a layout and places it with PlaceForm against a plain widget set as the placement owner at 100, 50, 798 by 572. The dialog's size should then equal its sizeHint, and its centre should sit within 2 pixels of the owner's frame centre.

A second dialog, resized explicitly to 420 by 260, must keep that size, so the fix only applies when no size was given. The owner is reset to nullptr at the end so it can't leak into later tests.

Finally, in enterMovesOnAndNeverQueries I'll focus the grid's table view and press Return. Focus should go on to the query button, and the view's current index should be unchanged. In a read-only list, Enter should act like moving between controls rather than stepping the cursor down a row. The product code that makes all of these pass still needs a look on its side, in EditDialog, PlaceForm and the grid's key handling.